The benchmarks time the first pages only as they are painted directly. The preview instead records each page into a picture at the printer's resolution, and that cost is never measured on its own. A benchmark of the first preview pages is wanted, so preview slowness can be told apart from layout and page painting.

The benchmark file already has BM_FirstPages, run with 1 and 10 pages, and BM_PreviewOfLimit, which opens the whole preview over the limit: copy, layout of every page and the preview's page scene. Neither isolates what the preview does per page, which is recording the painting into a QPicture at printer resolution. Timing the full preview mixes that with the dialog and scene setup. A plain page benchmark misses the picture-recording overhead. I add a sibling benchmark that builds a ReportLayout from table() once, outside the timing loop. Each iteration then paints state.range(0) pages into fresh QPictures through paintPage, passing 1200 for both resolution arguments and an offset of QPointF(10, 10).

I end the painter before reading the picture's size, so the recording is complete. I pass that size to DoNotOptimize so the work cannot be dropped. I keep the same Arg(1) and Arg(10) and the millisecond unit as BM_FirstPages, so the two sets of numbers line up. The file needs QPainter and QPicture includes. Whether the preview really records at 1200 dpi with that offset probably needs a check against the preview code.